The MD5 helper file doesn't follow the formatting used across the rest of the codebase. Its function bodies open their braces on the same line as the signature, continuation lines of long expressions are aligned under the first operand, and one long sum is split where the project's line limit doesn't require a break. Other source files are being brought to one house style at the same time. This file should match that style so the whole tree reads consistently and automated formatting checks pass. Hashing behaviour, output and the public function signatures must not change at all.

This file implements MD5. There is a pair of constexpr tables, kSines and kShifts. There is a rotateLeft helper and a toHex routine that turns the 16-byte digest into lowercase hex. The public functions are md5Transform, md5Update, md5Final, md5Hex, md5HexOfWide and md5HexOfFile. Every function currently opens its brace on the signature line. The word-assembly expression in md5Transform lines its continuation rows up under the first static_cast. The sum inside the round loop is broken after the kSines term and aligned with "a". None of that is wrong as code. It just disagrees with the style the other sources are moving to.

The style everywhere else is clear from the neighbouring files. Function definitions put the opening brace on its own line, and that covers one-liners like low32 and constructors with member-initialiser lists. Bodies are indented four spaces. case labels sit level with their switch. Trailing comments get two spaces before the "//". Wrapped call arguments line up after the open parenthesis, while continuation lines of a broken operator expression get a fixed four-space indent instead of hanging alignment. So in this file I move the brace to its own line for rotateLeft, toHex, md5Transform, md5Update, md5Final, md5Hex, md5HexOfWide and md5HexOfFile. I reindent the three OR'd shift terms in the word loop to a plain four-space continuation. I rewrap the sum declaration as well: the "=" ends the first line and the whole right-hand side goes on one continuation line, since it now fits within the project's column limit.

The other option would be to leave this file alone, or to hand-pick only the brace changes. That would keep it as the one outlier and leave a formatter check failing on it. Going along with the same rules the formatter applies elsewhere is the cheapest way to keep it stable: a later automated run should produce no diff. I'm also not touching identifiers, the anonymous namespace, or the file's other comments. This change is whitespace and line breaks only.

Operator precedence needs a check before I reflow anything. In the word assembly, "<<" binds tighter than "|", so the expression means the same no matter how it is wrapped. Reindenting can't regroup it, and I leave the tokens exactly as they are. The sum is a chain of unsigned additions, so joining it onto one line changes nothing either. The constexpr on rotateLeft, the static constexpr kDigits table inside toHex, and the unique_ptr with fclose as deleter in md5HexOfFile all stay token-for-token identical.

Beyond this file, the same reformatting is being applied across other sources, including the binary section parser, the sound fuzz target and the MIDI input code. I shouldn't mix any behavioural edits in with them. If the project keeps a formatter configuration, it probably needs a look so its settings encode these rules. That way future runs agree with what I produce by hand.

No new behaviour means no new test is needed. What matters is that the existing MD5 tests still pass unchanged. Those should check known digests: the empty string, short ASCII inputs, inputs that cross the 56- and 64-byte padding boundaries, a wide string through md5HexOfWide, and a missing path returning nullopt from md5HexOfFile. If any of these cases is missing, adding it now would show that the reflow kept the output identical.